Saving the upgrade description mangles some files and treats others poorly. When the doctype has an internal subset with comments or processing instructions, every save writes them out a second time in front of the declaration. A file owned by another user or group is always rewritten in place, so it is never replaced whole. A replacement in a set-group-ID directory can end up with a different group than the old file. Saves should reproduce such doctypes exactly and keep the file's owner, group and mode. Callers also need to read a description from a package's bytes, see what a save would write without writing it, and learn up front which version value cannot be stored as given.

readChildren walks the QXmlStreamReader tokens and builds one Node for each. For a DTD it stores the whole declaration text, trimmed, as a Doctype node. But the reader has already reported the internal subset's comments and processing instructions as tokens of their own, ahead of the DTD token, and the DTD text holds them again. Serializing writes both, so the comments come out twice, and more copies pile up with each save. I don't want to parse the subset myself. The reader already tells me where each token ends, so I'll record characterOffset() on every node as end. When the DTD arrives, its start is its end minus the length of its text. Any trailing Comment or Instruction node in the list that ends after that start must lie inside the subset, so I drop it. A comment before the doctype ends at or before that start and stays. The offsets count characters, which matches text().size(), so the subtraction is consistent. A test should put a comment and a PI inside the subset and one comment before the doctype. After a save, each should appear exactly once and the bytes should be unchanged.

On replacement, mustWriteInPlace sends the write in place whenever the file's uid or gid differs from the effective ids. That avoids handing the user's file to us, but it gives up the atomic QSaveFile path for many shared files. It also misses the set-group-ID directory case: the old file matches our egid, yet the new file takes the directory's group. The better fix is to make the new file the old one's equal and fall back only when that fails. After QSaveFile opens, I stat the old file and fstat the temporary. If the owner or group differs, I fchown to the old ids, and then I fchmod to the old mode masked with 07777. The chmod must come last, because a change of owner clears the set-ID bits. Without root the fchown fails for another user's file. In that case I cancel the save file and write in place as before. mustWriteInPlace keeps only the hard-link test and the writable-directory test. Its comment and the header need to say the owner, group and mode are kept.

replace then has one shape. It tries the atomic path if allowed. If that fails before commit, it returns false with the original untouched. If takeOver fails, it goes in place. A failed in-place overwrite restores the original bytes and returns false. A successful in-place write now falls through to the same contentsOf check the atomic path uses, so both get the full-disk guard.

Separately, load's decode, parse and module lookup move into parseBytes. That lets a read overload take the bytes a package carries, with the same FormatError rules. write splits into prepare, which loads, applies the values, serializes and checks that the result reads back as expected, and write, which calls prepare and then replace. This way a caller can show or pack the rewritten bytes without touching the disk.

unstorable tells the form, before any save, which version value would fail that read-back check. Control characters are refused outright. Anything else goes into an attribute through QXmlStreamWriter and back through QXmlStreamReader, and I compare the result. That catches lone surrogates and U+FFFE without listing every rule myself. It returns the first failing key, or an empty string.

Tests should cover several cases. A file with a different group in a set-group-ID directory should keep its group and mode after write. A set-gid mode bit should survive. A hard-linked file should still be written in place. A failed chown should take the in-place path. unstorable should flag a tab, a lone surrogate and U+FFFE, and pass ordinary text.